The project's C++ sources mix brace styles: some functions open the brace on its own line, others on the signature line, and short bodies sit on single lines. We want one consistent formatting style everywhere, so diffs stay small and reviews focus on content.

In this UI file, each function puts its opening brace on the next line: recorder, applicationTitle, setMessageRecorder, showErrorReport and showPlainMessage. Other sources, such as the benchmark helper and the TForm5 dialog, already put the brace on the signature line. Some of those files also pack a one-line if and its return, or whole short bodies, onto a single line. The cause is no shared formatter configuration, so each file follows whoever wrote it.

I want to apply one style mechanically across the tree rather than hand-edit this file. The rules are attached braces, single statements after if or for on their own line, short function bodies outside class definitions expanded, and long calls wrapped at the column limit. Behaviour must not change. For this file that means only moving braces, while the recorder singleton and the two message paths keep their logic. No new test is needed; the existing tests should still pass, and a format check in CI would keep the style from drifting again.